The Qt build of the chart program has no way to reach the user-data commands. Menu numbers such as observing place, today's data, registering and editing taps, saving the chart, Messier images, sky marks and constellation descriptions and speech do nothing, because only the telescope commands are routed. A tap on a registered tap object does not run it, and the image hook does not show object pictures. Messages such as "メシエ画像表示" or the no-speech-engine notice are silently dropped when the window supplies no caption. The wanted outcome is that these commands, taps and images work in the Qt window and that the messages are always visible.

Today UserDataCommands holds the whole feature set: places, today's data, taps, chart save, Messier images, marks, descriptions and speech. It expects a UserDataHooks struct from whoever constructs it, and nothing in the Qt entry point constructs it. hand.runCommand forwards every id straight to telescope.Run, so the user-data command numbers have nowhere to go. Messages depend on hooks_.caption. toggleMessierImages and the speech worker's failure callback both check whether that hook is set and do nothing when it is not.

I want the class to own its dispatch rather than have the window know each number. I'll add a run(int) that switches over the numbers already noted beside each method in the header: 32774, 32826, 32852, 32854, 32877, 32921, 32933, 32937 to 32939, 32940, 32960 and 32963. It returns false for anything else, so the window can try it first and fall back to telescope.Run. The three mark commands map to setMark(command - 32937), which keeps a single case arm for the range. I'll also add a static Commands() list so menu wiring or a test can enumerate the same set. It duplicates the switch, so a test should check that run returns true for every listed id and false for an id that is not listed.

The hooks also need building from real window parts. Building them inline in the entry point would make it very long, so I'll write MakeUserDataHooks(view, hand, loop). Each tap hook reads the tap handler when asked and does not cache it. tapPoint and tappedObject return nullopt or nullptr when hand.handler() is empty. The TapNoDir hook reads that setting, and its setter also saves the settings. clockToNowIfFollowing copies Now() into the view state only when SettingMoving is on. stopAnimationAndFollowing disarms the AnimationTick and ClockTick timers, and repaint invalidates the tap input. I'm leaving caption unset here on purpose, because the window has no caption line to offer yet.

That is why messages need a fallback. A private caption() calls the hook when it exists. Otherwise it draws the text once at the foot of the chart through DrawOverChart: it fills a rectangle of the text's extent with the inverse of the general-text foreground colour, then draws the text over it. The drawing lasts until the next render. I'm using inverted colour rather than a fixed background so the text stays readable in both day and night colour tables. Both existing callers switch to caption(). The speech callback still posts to the loop, because it runs on the worker thread.

The image hook needs something that shows a picture at once. objectTapped delays the deep-sky photograph by 400 ms and only shows a body's image when Option2PlanetJpeg is set. I'll add showObjectImage, which picks BodyImagePath for bodies and DeepSkyImagePath otherwise, and calls showImageFile directly.

In the entry point, UserDataCommands is built with a PosixClock, a QtShell and SpawnSpeech. I'll connect setTapAction to runTap and setImageHook to showObjectImage, and route runCommand through mine.run before the telescope. The destructor disarms timers on the loop, so I still need to check lifetimes: the object is declared after loop and hand, which gives a sane destruction order. Tests should pin down the caption fallback when no hook is set, and a null handler making tapPoint return nullopt.